The decoder's parameters hold the middle envelope in two competing forms: codebook indices, and per-frequency offsets guarded by a flag saying which one to trust. This is easy to get out of step. I want a single representation, the offsets, used the same way whether they come from hard decoding or from a soft estimate.

Today Decoder::Params carries lsf_mid_index, mid_offset and mid_offset_estimated. The hard path in dequantise fills only the index. In synthesise, dequantise_lsf_mid rebuilds the middle set from that index, and then, if the flag is set, the set is overwritten with the neighbour mean plus mid_offset. SoftDecoder::estimate sets the flag and a likeliest index, and writes posterior means into mid_offset. So there are two sources of truth, and any producer that forgets the flag is quietly ignored.

I'll make mid_offset the only field. The hard path converts the indices through a new lsf_mid_offsets. Synthesis always goes through lsf_mid_from_offsets and then repair_lsf. dequantise_lsf_mid keeps its signature and is built from these two helpers, so other callers don't change. I'm dropping the flag and lsf_mid_index from Params and from the soft decoder, so anything else that reads them still needs a look. A test should pin down that hard decoding gives the same middle set as before, i.e. that lsf_mid_from_offsets(lsf_mid_offsets(idx), …) equals the old dequantise_lsf_mid.